In batch mode, a `--source` path that does not exist, or that names something other than a file, is not refused up front. Each record source logs the same failure, and the copy fails only after the backup is made. Batch mode should stop at once with a clear German message and exit code 2, changing nothing.

In `BatchRun::checkBeforeChanging` the chosen source is only checked by name, through `sourceSelection::isAcceptedName`. If that passes, the run goes on to the paths and the backup. A missing file then shows up as the same failure logged by each record source, and the copy fails after the backup already exists. I want one refusal before anything is touched. I'll use `stop(BadInput, ...)` right after the name check, the same way the earlier refusals work, so the exit code matches other bad input. The check is `QFileInfo::isFile()`.

I'll give two distinct German texts in this strings file. One covers a path that is not there. The other covers a path that exists but is not a regular file, such as a directory. `QFileInfo::exists` picks between them, and both end in "Es wurde nichts geändert." A test row in the argument table should pin the missing case. It should pass `--source /nirgends/tavik_20.mdb` and expect exit code 2 with that message tail. A directory case would be worth adding too.